The co-ordinates dialog cannot be cancelled. Closing it by any means (OK, Enter, even the close box) writes every typed row back into the loop. A user who opens it just to look, or who types something wrong and wants out, has no way to leave the points as they were. The dialog needs a Cancel button, translated like the other controls, beside OK. Escape, the close box and Cancel should all discard everything typed and raise no validation messages, while OK and Enter keep storing the rows as they do now.

Today EditAngularPoints calls exec() and then ReadBackRows unconditionally, so every exit stores the rows. The override of done() checks the focused field before closing, because both Enter and the close box leave that field without its usual exit check, and without this a bad text would stop the read-back and lose every later row. The header has a keyPressEvent override that probably exists to fold Escape into this "always store" behaviour. The existing tests encode this: the ClosingStores suite treats CloseBox like OK and Enter, and ClosingOnABadField expects the close box to complain about "2,5.".

I want the result of exec() to decide the outcome. If the dialog is Accepted, the rows are read back. Otherwise RemoveRows tears them down and points stays untouched. That makes Escape, the close box and a Cancel button all plain rejects, using QDialog's own handling, so I can drop the keyPressEvent override and not invent a separate cancel path. done() must then check the focused field only on the accepting path. Its comment should name just Enter. A rejected dialog must not validate text that is about to be thrown away.

The Cancel button has a catch. A mouse click normally moves focus to the button, and leaving a QLineEdit with a bad text runs Edit1Exit, which puts up the "not a valid number" message before reject even happens. So I give CancelButton the Qt::TabFocus policy. A click then leaves focus where it was, and the button is still reachable by Tab. Tabbing onto it does check the field, and that is fair because the user really left the field. The test clears Messages at that point before pressing Return on the button. Like OK, Cancel is not auto-default, and LetEnterPressButtons should let Enter on it reject.

For layout I keep the dialog 355 wide. I move OK left from 136 to 92 and put Cancel 8 pixels to its right, both 75 wide. PlaceDialog moves both buttons to the same row height, keeping each one's x. The tab order becomes the fields, then OK, then Cancel, wrapping back to X1. ApplyLanguage sets the Cancel text from dialog::CancelButton, so the language tables need a cancelbutton key in the COORDSFORM section. The marked-language test checks that it reaches the control.

The tests need to pin this down. The default-loop test should check Cancel's caption "Cancel", its y of 170 alongside OK's, and the full tab cycle. AcceptingStores covers Enter in a field, Enter on OK and a mouse click on OK, and still expects every row stored with no messages. Cancelling runs over Escape, CloseBox, CancelButton and EnterOnCancel. In each case a valid edit and a bad edit are typed, and afterwards there must be no messages. Loop1 must equal its earlier value, the main form's caption must be unchanged (it presumably reflects modification), and no line edits may remain. A second opening must show the old "0" values, not the typed ones. The bad-field case survives only for Enter. The read-back-stops test closes with OK instead of close().

One edge to watch: the Cancel test types into field 8 with keyClicks and then moves focus to field 2. That exit check runs on a valid value, so it should stay silent, and the later reject must still undo it. That works because nothing reaches points until ReadBackRows, which a reject never calls.